The system-events watcher keeps its own descriptors, a realtime clock timer and a folder watch, and closing the timer by hand in its destructor is fragile. If construction stops partway, the timer descriptor is never closed. Nothing checks that tearing the object down returns the process to the descriptor count it had before. An app that rebuilds its services could slowly collect stray descriptors without anyone noticing. Every descriptor the watcher opens should be released when it is destroyed, in the right order, and a test should prove it.

Today the constructor calls timerfd_create in its body and stores the raw int in m_clockFd. If that value is valid, it arms the timer and creates a QSocketNotifier parented to this. The destructor deletes the notifier and then calls ::close on m_clockFd when it is non-negative. That works on the happy path, but it depends on the destructor running. If the QSocketNotifier allocation or anything else after timerfd_create throws, the destructor never runs and the descriptor stays open. The order also matters: the notifier must be gone before its descriptor closes, and today only the order of two hand-written lines in the destructor enforces that.

I want the descriptor owned by a member whose destructor closes it. I will create it in the initializer list with Posix::FileDescriptor, constructed from the timerfd_create result, and check isOpen() in place of `>= 0`. armClockTimer and readClockTimer then use get(). For the notifier, I could keep a Qt parent and let QObject delete it. But children are deleted in ~QObject, which runs after the members are destroyed, so the descriptor would already be closed while the notifier is alive. A std::unique_ptr member with no parent, declared after m_clockTimer, is destroyed first because members die in reverse order. I will note that rule in a header comment so nobody reorders the two. With that, the destructor can simply be defaulted.

The header needs the FileDescriptor include and `<memory>`, and the int and raw-pointer members go away. If timerfd_create fails, isOpen() is false and no notifier is made, which matches the current behaviour. The QFileSystemWatcher is still a Qt child of this, so its descriptor is freed when ~QObject runs.

The test should count entries in /proc/self/fd before building a SystemEvents on a temporary config folder. While the object lives, the count should be higher, which shows the object really opened descriptors and the check is not vacuous. After it goes out of scope, the count should equal the starting value, covering both the timer and the watch.